Picking the arrival a pile's toe was read from, its nearest to the echo, is done separately in several places, each slightly differently, and the toe refit still carries a mode and margin the analysis never uses. I want one consistent lookup and a simpler refit, with unchanged results for moved toes.

Today `MovedToe` asks `ToeWave` for the signed amplitude, which returns 0 both when nothing matches and when the wave really is zero. It then calls `RefitToe` with a margin of 1.0 and `fitTime` true. The non-`fitTime` branch, with its starts at nearby arrivals, and the margin serve nothing here, because `SoftEarlierToe` reads only the tries. `CleanToeFront` repeats the nearest-arrival loop but dereferences `echoUs` with no fallback to `timeUs`. I'll move one lookup into the toe picker that returns a pointer to the arrival, or none. Callers then check for null themselves instead of relying on 0 as a sentinel. `RefitToe` keeps only the `fitTime` fits, the rules'-time fits among them, and drops `timeUs` and `bestResidual` from `ToeRefit`. Any other users of those fields still need a look.

Ties keep the first arrival, because the comparison stays strict, as it was in `ToeWave`. One behaviour shift is that `RefitToe` now returns no tries when the scan has no arrivals, not only when the rules found no toe. `MovedToe` already skips that case, since it needs a negative amplitude. Tests should pin down three cases. A low-confidence inverted toe still moves to the soft earlier toe. A positive wave, or a scan with no arrivals, leaves the rules' toe. `CleanToeFront` now works when `echoUs` is unset.